The CPU thread loop in the emulator core calls straight into the debug engine at instruction boundaries, which ties the core to the debugger. The core should stop depending on the debug engine and offer a general per-instruction hook instead. Instruction-boundary behaviour and the cheap fast path must stay as they are.

Right now emu_cpu_thread_handler includes debug/engine.h, fetches dbg_engine() once, and captures it in the tick lambda. After each z_tick, when cpu.cycles < 2, it checks dbg_needs_attention(engine) and, if that is set, calls dbg_boundary(engine), all while holding emu->lock. This couples the core loop to the debugger. I want the core to own a neutral hook, emu->boundary, and call emu_boundary_check(&emu->boundary) at the same point. The debugger, or anything else, registers with that hook. The loop then has no idea who is listening.

The cost has to match the old comment: a tick that ends an instruction should cost only one extra relaxed load when nobody needs attention. That means emu_boundary_check must be inline, check an atomic flag, and only call out when the flag is set. The callback still runs under the emu lock, as it does today. The debug engine has to register with the hook and raise or clear the attention flag where it used to, and I need to check emu_t initialisation.

The new dbg_wav_shift, which moves the WAV start_tick by a delta, suggests that something may rebase or adjust the tick count. That is worth a look. Tests should cover three things: breakpoints, run requests, typed keys and warp still fire at instruction boundaries; the callback is skipped when the flag is clear; and the core builds without the debug header.